When Windows asks the running copy to open a design, the request arrives as a second start, and it should behave like the shell's open command. A design that is already open should come forward rather than being opened a second time, however its path is given. A duplicate document confuses the operator.

Right now OnImportPath resolves a relative path against the current directory and then always calls fnOpenDesignFile(path, QvGetSilentModeOn()). That skips the app's OnDDECommand road, which goes through OpenDocumentFile and then raises the main window. OpenDocumentFile is probably where an already-open design is found and brought forward. I will route the non-silent case through OnDDECommand, handing it the resolved path as the command text; the app's override takes plain text as a path first. Silent mode keeps fnOpenDesignFile(path, 1), because there the design is sent to the cutter as it opens, and the shell's road does not do that.

The test belongs in the SecondStart fixture. It saves one design under m_elsewhere and hands it over twice: first as the relative "sign.kdx", then as the full path. Both runs must return something other than -1, and Paths() must end with exactly the one absolute path. This pins down that the relative path resolves to the same path as the absolute one, so the second request matches the open document instead of adding another.